Setting a plug-in parameter from a text that is neither a number nor one of that parameter's display texts should fail with an error. For some plug-ins it currently succeeds instead. This is because a parameter without display texts accepts any string and reads it as a number, so typos get silently applied as some value. The text should count as taken only when it really was.

SetParam first sends the text through the kString2Parameter dispatch and returns true whenever the plug-in answers 1. Only after that does it try strtod, rejecting empty, partly parsed or non-finite input with the "neither a display text ... nor a number" error. The trouble is that a parameter without display texts still answers 1 for any string. It parses the string as a number, so garbage like "abc" is accepted as something like zero and the error never fires.

I'll move the number check into a small helper and run it before the dispatch. If the plug-in accepts the text and the text is a number, it is taken. If it is not a number, I read the parameter's display back through ParamText with kGetParamDisplay and accept only if it equals the text exactly. Otherwise I fall through to the existing error. I don't want to drop the dispatch for numbers, because plug-ins that accept numeric input should keep handling it themselves. A test should check that a real display text is still accepted, that a number still sets the parameter, and that a nonsense string on a parameter without display texts produces the error.